When a change to a VM tree is cut short, a later look at the tree finishes or undoes it from its change record. Two problems exist today. Two looks running at once, in two tabs or two runs of the program, can both act on the same leftover record and step on each other. A record is also skipped when the tree is opened by a different path than the one the interrupted run used, for example through a user's link or a relative path. Only one look should act on a given record, and a record should be recognised however the tree file was reached.

Right now FinishInterruptedCommit returns COMMIT_NONE when the record path is empty, when the record is gone (TypeOf gives 0 with ENOENT), or when ChangeRecordInUse says a run still holds it. Otherwise it goes on to read the marker and act on it. That in-use test only checks at that moment and takes nothing. A second look that starts while the first is still partway through also sees the record as free, and both then rename, remove or take out the same nodes. After reading the marker, the code also compares marker.treeFile with treeFile as plain strings, so a tree reached through a link or a relative path no longer matches.

My plan is to split the function. The existing body becomes an internal FinishHeldRecord, and the public function wraps it. The wrapper takes a hold with HoldChangeRecord, which returns false when a run or another look already has the record, and it always calls ReleaseChangeRecord once the body returns. Keeping the body in its own function means every one of its early returns still goes through the release, without a release at each return. I keep the empty-path and ENOENT checks ahead of taking the hold, so a missing record does not leave a lock file behind. The tree comparison changes to SameTreeFile.

In the other files, the record lock now checks that the file under the lock's name is still the one that was opened. A lock file that a look removed in the meantime then holds nothing. ChangeRecordsOf also has to match names made from the resolved path as well as names made from the typed path, which is what earlier versions used. Node lookup falls back to comparing resolved .vmx paths. Tests should cover these cases. A second concurrent look gets COMMIT_NONE and leaves the record alone. A record written by way of a symlinked path is still found and finished. ReleaseChangeRecord removes a lock file the look itself made but leaves a record that is kept.